The monitor reads each unit's relay file with its own hand-written parser. The upload side writes that file from its own text. Nothing keeps the two in step. The header check also only tests a prefix, so a first line with extra text after the pin types still passes, and the data line's date and time are parsed a second time just for the freshness test. The monitor should accept a relay file only if it matches, exactly, what the upload side would write for that unit from the same table. A change to the format should then need one edit, not two.

Today `BuildExpectedHeaders` builds each unit's expected first line by joining `RelayFileName(u)`, ".txt," and `PinTypesText(u)`. `CheckRelayHeader` then tests that the fetched text starts with the file name plus ".txt" and starts with that expected header. Both are prefix tests. A first line that carries the right pin types followed by anything else is accepted. `ApplyRelayFetch` then finds the line feed, cuts fourteen comma-terminated fields plus a fifteenth that runs to the end, and converts them with `Conv::StrictInt16`. It stores the results and finally calls `IsDataFresh(text)`, which walks the text again to pull out the date and time.

The cause is duplication. The upload side produces the parameter line and data line with its own code, probably in a shared place. The monitor re-describes the same layout by hand: field positions, the header shape and the stamp location. If one side changes, the other silently drifts. I want the monitor to ask the relay-text module for the exact line it would write, via `Relay::ParamLine(m_comm, u)`. Parsing goes through `Relay::ParseText` with the unit's data file name and that expected header, and the parse counts only when it returns `Check::Ok`. I could have kept `CheckRelayHeader` and tightened it to compare the whole first line. That would still leave the monitor owning a second copy of the format, so I drop the method and its declaration in the header.

The parsed result gives me values and a stamp. The values are indexed from the first field after the date and time, so the analog channels sit at `values[c]`, temperature at `values[4]` and port B pins at `values[5 + p]`. That matches the old `fields[2 + c]`, `fields[6]` and `fields[7 + p]`. Only channels whose cell is `TableWord::Ain` are written, as before. The whole-degree temperature is still scaled by `UnitMap::DegreeFactor` through `Conv::CInt16`, and an overflow still fails the poll. I keep the rule that a bad file leaves the unit's values untouched. Parsing and the temperature conversion both happen before anything is stored.

The stamp is already parsed, so re-reading it from text is wasteful and risks disagreeing with the parser. I add an `IsDataFresh(const QDateTime&)` overload on the comm class. The text version then parses and delegates to it. An invalid `QDateTime` returns false, and a stamp in the future still counts as fresh, because the test is age in seconds at most `TimeOut` times 60. Stale data is still stored and only then reported as a failed read. `ItemFailureCount` is reset to -1 only after the freshness check passes, as before.

The control flow gets simpler too. The try/catch around `TransferError` goes away, and every failure path, including `EvaluateAlarm` returning false, goes through one small lambda. That lambda calls `pollFailed(unit, false)` and returns false. The bounds check on `unit` stays at the top and returns false without calling `pollFailed`, exactly as now.

Tests should pin down the new freshness overload at its edge. With the fixture clock, a stamp 180 seconds old is fresh, 181 is not, and a default `QDateTime` is not. For `ApplyRelayFetch`, I want cases where a header with trailing extra text is rejected. That assumes `ParseText` compares the whole line, which still needs a look. Other cases: a wrong file name fails; a non-numeric field leaves earlier values unchanged; a temperature that overflows after scaling fails; stale data is stored but the poll fails.